The RTSP parser source no longer matches the project's formatting style. Several statements run past the column limit, including the interleaved-frame length computation and the status-line/request-line choice in `parse`. A number of small accessors, such as `rtsp_get_status_code`, `rtsp_get_connection` and the header-value getters, are written as one-line functions that the style does not allow. Running the formatter therefore rewrites this file, which adds noise to any unrelated change. I want the file to match the style exactly, with no change in behaviour, so later edits to the parser show only real changes.

The parser works, but its layout is not what the formatter produces. Two statements inside `parse` are longer than the column limit. One reads the two length bytes after a `$` and adds 4 to get the size of an interleaved frame. The other picks between `parse_status_line` and `parse_request_line` depending on whether the mode is `RTSP_PARSER_RESPONSE`. Near the end of the file, many small functions keep their whole body on one line. These are `rtsp_get_status_code`, `rtsp_get_header_count`, `rtsp_get_connection`, the anonymous-namespace helper `value_at`, the four getters built on it, and `rtsp_parser_is_chunked`. The style puts the opening brace of a function on its own line, even when the body is a single return.

The cause is style drift, not a bug. It probably comes from the formatter configuration becoming stricter, or from this file being written without running the formatter. Either way, the fix is to bring the file in line with the configuration, not to change the configuration to suit the file. The same cleanup clearly reaches the other sources as well: the RTP test helpers with their long brace-initialised byte lists, the benchmark counter line, the client application's setup code and hook table, the test fixtures' `protected:` indentation, and an include block that is out of order. So I treat this as one formatting pass over the tree, and this file is only the parser's part of it.

I run the formatter and do not hand-wrap lines. Hand-wrapping would leave small differences, such as where a ternary breaks or how the continuation of `frame` is indented, and the next run would undo them. Taking the tool's output as it is means the file stays stable under repeated runs. I also leave the parser's structure alone. I do not replace the one-line getters with a macro or merge the near-identical value getters. That would be a real change mixed into a whitespace change, and it would make the history harder to read.

The main risk is changing meaning by accident, so I check each reflowed expression. The frame size must still be 4 plus the big-endian 16-bit length. The parentheses around the shift-and-or have to stay exactly where they are, because `+` binds tighter than `|`. The broken ternary must still call `parse_status_line` only in response mode and `parse_request_line` otherwise, with the same `p->pos` and `end` arguments. In the getters I confirm that the null checks, such as `parser ? parser->code : -1`, `parser ? parser->count : 0` and the `parser ? ... : 0` offsets passed to `value_at`, keep the same fallback values. I also confirm that `value_at` still returns `nullptr` when the offset is zero.

Nothing else in this file needs to change. The public function names and signatures stay as they are, so callers and the header are unaffected. The trailing comment on `// namespace` also stays. Because the pass reaches the test files too, I need to check that the reflowed test tables hold the same bytes in the same order. The widened PCM packet initialiser in the live test is one example, and the aligned trailing comments in the RTP tests are another. Only whitespace should move in those places.

No new behaviour needs testing. The existing parser, RTP and sink tests should pass unchanged, and that is the evidence that the reflow kept semantics intact. What is worth pinning down is that the formatter makes no further changes when run over the tree afterwards. Adding a format check to the build is probably the best way to keep this from drifting again, but whether such a check already exists still needs a look.